The BMC firmware controller class does everything at once: it decides what order to send commands in, which update path to take, and how long to wait. That makes it hard to follow and to test. It also waits on the real platform clock. The update paths (classic, signed image, next-generation) should be separate from the controller, and the controller's waits should run on a clock the caller passes in, including the test rig's clock. Existing tests should keep checking the same bytes on the wire.

Today QuorlBMCFWController owns the sequences itself: updateController, verifyController, updateNextGenBMC and chooseUsbInterface. BMCUpdate reads the AC-cycle need back through hasFailure(kAcCycleRequired). I want the controller to be only the device: transfer mode, probes, programming, checksums and read-back. The order of commands should live in separate routes. I could keep adding flags to the controller, but the per-path order would stay tangled with device access. So each route takes the controller, reads what it needs through accessors (module, channel, clock, kindRow), and the signed-image and next-generation routes report acCycle themselves. That lets the kAcCycleRequired mark go away. Every constructor takes a Platform::Clock, and BMCUpdate passes along the platform clock by default.

In this test, the signed-image write goes through SignedImageRoute, built around a controller that gets rig.clock(). The test should still pin down the same first request to netfn 0x08, command 0x08, with the bytes 0x10 0x10 0x03 0x03. The other tests need the same kind of update: the next-gen KCS chunking test, and the USB interface choice test.